The product editor keeps its state in shared globals. The new-versus-edit mode, the selected product key and a "data changed" flag all live in a common module, and the dialog is reused through a window registry. Its widgets carry opaque names like txtsn, txt5, Combo3 and Image2, and the tests reach into those public members. The editor should take the product it works on directly and report whether it saved. Its controls should have meaningful names. This keeps callers and tests clear of hidden shared state.

Today openNew sets Module1::NewItemMode and Module1::DataChanged, openEdit also sets Module1::SelectedProductPK, and both then call showModal. showModal fetches the editor from WindowRegistry, and the caller finally reads DataChanged back. Nothing ties a result to one opening, so a stale flag or a reused instance can leak between runs. I want the constructor to take a std::optional<int> product key, where no key means a new product. It stores that key and an isNew flag, and run() builds a fresh editor each time. A completed save is what accepts the dialog, so run() returns whether DialogRunner::exec gave Accepted. The boolean result stays the same for callers, but it now comes from the dialog itself instead of a global. Form_Load becomes prepareBoxes, and the widgets get descriptive names such as detailsPanel and picturePanel.

The tests in this fixture touch f->txtsn, f->txtname, f->txt5 and f->Image2. They must move to accessors taking the editor, such as codeBox, nameBox, priceBox and pictureBox. These come from a shared EditorControls helper, so tests stop depending on widget member names, and the include of shell/Module1.h goes away. The comment on runNew has to say it returns true on a save, not DataChanged. The save-check table now expects focus on "codeBox", "nameBox" and "priceBox", which are presumably the widgets' new object names.

The stock road test used to assert that DataChanged was false. It needs a check that can be seen instead. I first change a row elsewhere, updating PDvalue for AB1 to 7. After a cancelled edit the list must still show AB1's old value of 5, which proves no reload happened. The test must also confirm that the stored table is unchanged.